Several import and campaign dialogs each build their own hidden "ProgressBar1" progress bar by hand. Every import front end (files, Outlook, QuickBooks, the file-mapping wizard) also repeats the same code to open the import preview and hand it the node, campaign and mode. The copies have drifted: the wizard never passes the current node along. I want one shared way to do both, so the dialogs behave the same.

Today, frmImportPreview::buildBottomRow and several other dialogs each create a QProgressBar parented to the dialog, name it "ProgressBar1", mostly set the range to 0–100, and hide it. frmqdImportFiles skips the setRange call. QueueWritingDialog also turns the text off. Each importer also builds a frmImportPreview on the stack and calls openDialogIf with its own setup lambda, and those lambdas differ. frmqdImportFiles, frmqdImportOutlook and frmqdImportQuickbooks set CurrentNode and CampaignRecID but never call setMode. FileMappingWizard sets CampaignRecID and the mode but not CurrentNode. I'll put the progress bar construction in one helper that every dialog calls. QueueWritingDialog still hides the text afterwards.

I'll also add a free function next to frmImportPreview that takes the source DialogFrame, node, campaign id, mode and the fill callback, and wraps openDialogIf. The callers then pass 0 for the mode where they used to skip setMode. I still need to check that setMode(0) matches the preview's default state. The wizard will now receive CurrentNode, which is the intended fix. The callers can drop their DialogOpener include. A test should check that the preview gets the node, campaign id and mode it was given, and that the fill result still decides whether it is shown. It should also check that each progress bar starts hidden with the expected object name.